When content parts are decoded, each part's whole stored stream is copied into memory before decoding starts. For a large stream in a big file this holds the full stored copy in memory next to the decoded output, even though the decoder only moves through it once, front to back. The stored bytes should be read straight from the source as decoding goes, so pages already passed can be given back. Behaviour must not change otherwise: the same filters, the same limits and the same errors when the data runs past the end of the file.

Today ReadFromFile takes a bool with_stream. When that is true and the object has a stream, it finds the declared length and checks it against the source size. Then it reserves object.data, advises large pages and resizes it to the length, so the whole stored stream gets copied. DecodeParts calls ReadObject with true for every part and hands object.data to DecodeFiltersTo. The copy is the problem. It costs as much memory as the stream and does nothing the source couldn't do itself, since the bytes sit in the file at a known place.

What DecodeParts needs is the place, not the bytes. ReadFromFile already computes data_start and length and checks them before it reserves anything, so the position is known just before the copy begins. I want a third choice besides "skip the stream" and "read it": find it and stop. Making with_stream three-valued reads better than adding a second bool, because a second bool would allow the meaningless pair of no stream plus locate. So I'm turning it into a StreamData enum with kNone, kRead and kLocate. It threads through ReadFromFile and ReadIndexed. ReadObject keeps its bool signature and maps it, so its other callers don't change. GetWrittenObjectText passes kNone.

SourceObject gets data_start and data_length. They are filled in after the bounds check for both kRead and kLocate, and kLocate returns right there. A new LocateObject goes through ReadIndexed with kLocate and normalised text. It doesn't handle number 0 the way ReadObject does, because content parts are always numbered. Objects of kind 2 come out of object streams and carry no stream of their own, so they keep data_length at 0. For a kind-1 object with no stream, the early return fires on !value.stream, so length 0 is the natural default there too. The filter still has to be set before the return, since DecodeParts reads object.filter and object.text for DecodeParms. That setting happens earlier in the function, in code I'm not touching, though I should confirm it runs before the stream branch.

On the DecodeParts side, I take a run from reader.bytes over the located span and pass its bytes to DecodeFiltersTo. A callback reports how far decoding has read, so the run can release pages it has passed. DecodeFiltersTo therefore needs to accept that progress callback, and the byte source needs Run and Passed. Both still need a look or need writing. One edge case is a file that shrinks after it was measured at open: the run may come back shorter than data_length. ReadFromFile can't see that because it checks against the recorded size, so DecodeParts has to compare the sizes and raise input-past-end itself. I'll use std::cmp_not_equal for the compare, since one side is a size_t and the other an int64, and that needs <utility>.

The rest of ReadFromFile's work is kept as it is: the bounds check against the recorded size, the PastEnd on a declared length that's too big, and the checking of the end keyword after the data. The kLocate return comes after the length check, so an oversized declared length still raises as before. Whether the end-keyword check also runs for located streams depends on its position, and I need to confirm that. If it comes after the copy, locating skips it, and that should be a conscious choice.

Tests should check that LocateObject gives the same data_start and data_length that ReadObject's data would occupy, and that data comes back empty. They should check that a declared length past the end still raises. Decoded content output should be byte-identical to the old path across the filters. A source that's shorter than measured should raise the past-end error.